Two statements in the accessibility tests run past the line length the rest of the code keeps to. One is the regular expression that checks card names. The other is a one-line lambda that reads a widget's accessible name. They are hard to read and stand out next to the surrounding code. They should be wrapped to fit the usual width, and their behaviour should stay exactly the same.

The accessibility test builds the cardName pattern in one very long statement. That pattern matches "Ace", a digit from 2 to 9, "10", Jack, Queen or King, followed by " of " and a suit. In ControlsWithoutAReadableCaptionHaveNames, the nameOf lambda packs its whole body onto the declaration line. Both lines are far wider than the rest of the file. Other tests are being extended alongside this work, for example the transfer reporting checks, so it is a good moment to bring these two lines in line with the formatting.

This is purely a layout change. I keep the pattern string byte for byte and only move the QStringLiteral argument onto its own line. I keep the lambda's body unchanged and only put it on its own indented line with the closing brace below it. Nothing about what the tests check changes, so no new test is needed. The existing AccessibilityTest cases should still pass unchanged, and that confirms the pattern text and the lambda came through intact.